The command-line tool reads and writes gradebook files in a fixed character set, so it ignores the file character set the user picks in the program's settings. Both should handle text the same way. Otherwise files and letter texts written by one can come out garbled or changed when read by the other.

Today the CLI's main builds a SettingsStore and passes only ReadModelSettings into CliEnvironment, which covers the grade defaults and Omit Zeros. The program now stores a file character set under SettingKeys::FileCharacterSet. Its ReadSettings and the window use that setting for gradebooks and the default letter tables, so the CLI has to pick it up too. I read the stored string with an empty default and pass it through FileCharset::FromName. If nothing is stored, or the name is one FromName does not know, value_or(FileCharset()) falls back to the default set and does not fail. That matches how the window treats an unknown name. CliEnvironment probably needs a new charset member, and RunQuillmarkCli has to hand it to the readers and writers.

A test should pin down several cases. A stored "windows-1252" reaches the CLI. An empty or bogus name gives the default. A file written by the CLI reads back the same in the program.